Bulk staging through the connection's per-row execution path is slower than it should be. Every call prepares its SQL statement again. An import runs the same staging statement for every file, so it pays that preparation cost over and over. Each text cell bound on each row also allocates its own UTF-8 copy. I want repeated bulk runs of the same statement text to reuse the work already done, and I want text binding to stop allocating per cell. Stored bytes must stay exactly what QString::toUtf8 gives, including surrogate pairs, lone halves and embedded NULs. A faulty statement must still fail the same way even when there are no rows.

Today executeEach builds a fresh Statement from translateJetSql(sql) on every call. It then binds each cell by pushing cell(r, k).toUtf8() into a QVarLengthArray<QByteArray, 16> and passing it with SQLITE_STATIC. ExecuteBound already keeps prepared statements in the connection's StatementCache, with a fast path for the same text object, but that lookup is written inline there. I'll move the lookup into a StatementCache::find method and add a private statementCache() accessor that creates the cache lazily. Both paths then share one cache and one way of finding a statement. Preparing still happens before any row is run, so errors in the SQL surface as before.

A kept statement brings a new risk. If an exception leaves it mid-step, it holds a read open on the database between runs. I'll reset it on every way out with a unique_ptr whose deleter is sqlite3_reset. That covers the test fail hook, a marker count mismatch and bind errors.

For the texts, I'll add a reusable buffer to the cache. Before each row I sum the UTF-16 units of the row's cells and reserve three bytes per unit. The buffer then never moves within a row, so the SQLITE_STATIC pointers stay valid. The encoder handles ASCII, two-byte and three-byte forms directly. When it meets any surrogate, it falls back to toUtf8 for that whole text, copied from the text's start. Pairs and lone halves ('?') then match toUtf8 exactly, and no text needs more than three bytes per unit. ExecuteBound's bind helper switches to the same buffer, and that path also needs a start() call sized for its values. I still have to check that part.

The test should push empty text, ASCII, characters up to U+07FF and U+FFFF, a pair, lone high and low halves, a pair followed by a trailing high half, an embedded NUL and a long string. Each should go through both the bulk and the bound paths and be compared byte for byte with toUtf8.